The screenshot program grabs several tabs of the main window for the documentation, but it has no picture of the Style Sheet tab. That tab now holds a real style sheet editor instead of a "Not available yet." placeholder. The documentation needs a screenshot showing a rule selected and its colour choices offered.

The screenshot main builds the window, walks through tabs to save PNGs into the output folder with a suffix, then resets to tab 0 and selects tree node "n2" for the folder/page frame shot. The Style Sheet tab used to be a disabled label, so there was nothing worth grabbing. Now MainWindow adds a StyleSheetTab. I'll find that tab by its text "Style Sheet" instead of a fixed index, because the index shifts if tabs get reordered. Then I call the document's css().chooseClass(1) and chooseProperty(2) so a rule and a colour property are selected. After that I call processEvents so the widgets repaint before grab(), and save as "stylesheet<suffix>.png". The include of stylesheet/clscss.h is probably needed for the css() type.

On edge cases: if the project has fewer than two classes or three properties, those choose calls probably need to tolerate the bad index, and I should check that. A failed save prints "cannot write" and returns 1, like the other shots. The shot has to happen before setCurrentIndex(0) so the later tree shots stay unaffected.